The location tools handle bad input and large imports poorly. The placemark list's mouse wheel only moves one way, and only in page mode. A long list may not paint or pick the rows actually on screen. Locations that cannot be used are dropped without a word: a latitude past 90, a longitude past 180, a placemark with an unreadable number, a kml with no placemarks or broken XML, a photo without GPS, a file that is no picture, a world-map pick off the map. The user should be told why each was refused, and the saved location must stay unchanged. The degree dialog's fields and readouts also get cut off or overlap under some system fonts.

Today the placemark list's wheel test describes odd behaviour. A notch of +120 with three lines per action leaves the view at the top. Only a page-per-notch setting (lines per action of -1) moves it, and only downward. That is not how a list should respond to a wheel. I want a notch down to scroll some rows, repeated notches to stop at the last row, and notches up to return to the top. The test will drive a negative rotation with a proper wheel delta of 120. It checks that one notch moves the view start, that ten notches bring the last of the six rows into view, and that ten notches the other way bring the view start back to 0.

The kml import is moving from a line-by-line text scan to a real XML reader. The old fixture put bare longitude and latitude elements directly inside a Placemark, which only a line scanner would accept. So I am rewriting the existing import test's data to real KML shapes. Zurich's coordinates go inside a Point, and Quito's longitude and latitude go inside a LookAt. I keep the comma decimal "-78,5" so the locale handling is still exercised. The rest of that test, its expected wildcard and the resulting positions stay as they are.

Large lists need their own test. With 100000 placemarks the virtual height is rows times the row height. The list should compute which rows are on screen from the scroll position, not draw everything. I will scroll to row 50000 at ten pixels per unit. Then I check that the visible range starts there and ends after the ceiling of client height over row height. A click at y 45 must pick row 50002, counted from the list's top. A screen capture must show the selection colour at 45 and the two alternating row backgrounds at 25 and 5. A huge wheel rotation must reach row 100000 without overflow, and clicking the last row on screen must select 99999.

The refusal cases share one loop over a table. Each case names the file chosen, an action in the dialog, and the expected message fragment. I set the header to 10 and 20 first. The loop asserts exactly one message through m_tellUser and that the header is unchanged afterwards. For non-typed cases it also checks that the dialog's own latitude and longitude did not move. When a file is involved, the message must name the file unless it is a placemark refusal.

The typed latitude case also checks that OK leaves the dialog open for a correction. The broken-XML case expects the parser's "mismatched tag at line 3". The NaN longitude shows the message uses the number as read. World-map picks at x 0.75 and at NaN must report "The point picked on the map was not taken: The longitude …" and leave the longitude at 20.

Finally, a layout test opens the dialog at -89.999999 and -179.999999, the widest real values. It checks that every text field's client area holds its text plus two pixels, and that both readouts fit their labels and do not meet. It also checks that every child lies inside the client area without overlapping any sibling. It repeats these checks after typing -216 and 40, which must give the readout "lo -216.666667". I need new includes for limits, string and vector, for the skin colours, and for the GUI capture helpers.